The sampling loop and the terminal download page each have their own copy of the same Ctrl-C handling: blocking SIGINT while they live, polling for it, swallowing a late one, and restoring the old mask. This duplication should go, so that both behave the same.

Today SamplingLoop blocks SIGINT in its constructor with pthread_sigmask. It checks for a Ctrl-C with sigtimedwait, either with a zero wait or with a wait up to the next due round. Its destructor takes any Ctrl-C still pending, since that one belongs to the finished loop, and then restores m_previousMask. TerminalDownloadPage does the same thing with its own copy of InterruptSignal and TakePendingInterrupt. The two copies differ only in that the sampling one can wait. I want one small RAII member that holds SIGINT back for its lifetime, offers TakePending and TakeWithin, and on destruction takes any leftover Ctrl-C and restores the previous mask. I choose a member rather than a shared free-function helper because the destructor logic is the part most likely to drift between the two copies.

With that member in place, SamplingLoop no longer needs its own destructor or its deleted copy operations. The member should be non-copyable, which makes SamplingLoop non-copyable too. Both headers drop csignal, their source files drop pthread, and TerminalDownloadPage keeps only EndBarLine in its destructor. One thing to keep: on destruction the leftover Ctrl-C must be taken before the old mask comes back, not after. A test should check that a Ctrl-C raised while the object lives does not reach the process once it is gone, that the previous mask is restored, and that TakeWithin returns when its wait times out.